The benchmark helpers define their own setParameter and selectAlgorithms, while the test suite already has equivalent helpers. Several tests also each keep a private fixed-tempo play head. These copies can drift apart, so a benchmark might drive the processor differently from the tests. The benchmarks and tests should share one definition of each helper.

The benchmark header defines setParameter, which looks up a parameter in processor.apvts, asserts that it exists, and sets it through convertTo0to1. It also defines selectAlgorithms, which writes "algorithm" and writes "algorithm_b" as b + 1 so that -1 means off. The test support header in testing_support already provides setParameter, and the realtime test already calls testing_support::selectAlgorithms with the same index convention. The bench copies are redundant. If one side changes, for example the OFF offset, the benchmarks would measure a different configuration from the one the tests check.

I will include TestSupport.h from the bench header and bring both helpers into namespace bench with using-declarations. That way existing bench call sites keep compiling without qualifying the names. I still need to check that the support header's selectAlgorithms takes the same arguments, including the default for b, and that the benchmark target can see that header on its include path. At the same time, the separate play-head classes in the tests (FixedTempo, SteadyTempo) become one shared TempoPlayHead. It takes an optional tempo, so the case with no tempo still works. The benchmarks should behave the same as before and still build.